When the device's data changes, the image model rebuilds its pages by sleeping on the UI thread for the layout settle time inside slot_uiModelChange. This freezes the window during every device switch. The settle wait should happen off the UI thread, so the window stays responsive while the device settles.

Today deviceDataChange hands the read to CurrentDevice::readLayout, which copies the device's layout on m_work's pool thread and then emits sig_uiModelChange. The connected slot_uiModelChange then calls Platform::sleepMs(kLayoutSettleMs) before it reads deviceName and the rest. That slot runs on the window's thread, so the settle wait blocks the UI. The wait only has to come before the layout is read, so I move it into the pool lambda, ahead of *device->getLayout().

That leaves readLayout unsuitable here, since it offers no way to wait first. So I call m_work.run directly and drop the CurrentDevice include, which probably has no other use in this file. In the completion I skip the emit when the layout is empty. slot_uiModelChange already returns on an empty layout, so this changes nothing else. A test should check that the layout still reaches the slot after the settle, and that the sleep is recorded on the worker thread rather than inside the slot.